Erhua joining today only handles a neutral-tone 儿 inside the same word as the syllable before it (一点儿, 哪儿). When 儿 stands as a word of its own after another word, as in 门口儿 or 慢慢儿, it is left as a separate "er" syllable, and the voice mispronounces it. That 儿 should be read as the r of the preceding syllable. A 儿 meaning "son" must stay whole: after a number (一儿一女) or after a particle such as 的 (我的儿).

Right now JoinErhua merges a 儿 into the kept syllable before it only when all of these hold: its reading is "er5", it shares a word with that syllable, and that syllable's reading does not already end in 'r'. When segmentation splits 门口儿 into 门口 and a lone 儿, the word spans differ, so 儿 stays a full syllable. I can tell a lone 儿 by its word being equal to its self span. For that case I drop the "er5" requirement, because a standalone 儿 may carry another reading. I still need the two to be adjacent: the previous word's end has to equal 儿's self.begin, so punctuation or a gap blocks the join.

Joining every lone 儿 would break the "son" sense. So I leave it whole when the previous character is a numeral (IsNumeral) or one of the particles 的了着吗呢吧啊. The builder change supports this. It now gives a word-final 儿 "er5" unless a toned-list entry reads it "er2" (婴儿, 女儿). That means the in-word case still goes through the "er5" branch. Tests should pin down 门口儿 → "kou3r", 慢慢儿 joining, 一儿一女 and 我的儿 staying whole, and no doubled 'r'.